Taking a workspace checkpoint in a git work tree is slower than it needs to be. The snapshot runs several separate git passes: one listing tracked files, one listing untracked files, then two more over the private index to find what is indexed and what differs from the work tree. On large repositories each pass walks the tree again, and the cost adds up on every checkpoint. I want the same snapshot result with fewer git invocations and tree walks, while keeping the same rejection of malformed or unsafe paths.

Right now snapshot_workspace_tree, when the store is a git work tree, calls list_workspace twice: once with ls-files --cached -z for tracked paths, timed as "list_tracked", and once with ls-files --others --exclude-standard -z for untracked paths, timed as "list_untracked". After selecting paths it runs ls-files --cached -z against the private index ("list_indexed") and diff-files --no-ext-diff --name-only -z ("list_changed"), feeding each output through collect_index_paths to get ordered sets. It then computes removed as the set difference of indexed minus selected, and updated as selected paths that are either not indexed or changed. That makes four git processes, and two of them scan the work tree.

Both pairs can be folded into a single call each, because ls-files -t prefixes every entry with a one-letter tag and a space. For the workspace listing I can ask for --cached and --others together: untracked entries come back tagged "?" and everything cached gets some other tag, so I split on the first character and strip the first two. For the private index, ls-files -t --cached --modified --deleted lists every indexed entry with its normal tag, and repeats an entry tagged "C" when the work-tree file differs or "R" when it is gone. Indexed is everything else; changed is the union of the C and R entries. A deleted file may show up under both C and R, but since the result is a set that collapses. I prefer this over keeping diff-files and only merging the first pair, since that would still leave a second walk of the work tree on every snapshot.

Splitting the private-index output deserves its own function, tagged_index_paths, declared next to collect_index_paths and returning a TaggedIndexPaths with indexed and changed sets. Rather than duplicate the UTF-8 and safety checks, it rebuilds two NUL-separated buffers and passes each to collect_index_paths, so validation stays in one place. The caller can then destructure the result into indexed and changed, and the set_difference and the updated loop read plain references instead of dereferencing expecteds.

For edge cases, an entry shorter than three bytes or without a space at position 1 is malformed and must fail with unsafe_path, both in the workspace split and in tagged_index_paths; in the latter I wrap the entry with lossy_utf8 since it may not be valid text. Because all entries now pass through the tag check, a path can no longer be shorter than one byte after stripping, which collect_index_paths already rejects anyway if it does. I should double-check whether diff-files and ls-files --modified agree on stat-dirty but content-identical files; I believe both report from the same stat comparison, but it is worth confirming so that updated does not shrink. Also, whatever consumes tracked and untracked downstream probably should not depend on their relative ordering, which still needs a look.

The "list_untracked" and "list_changed" phases stop being emitted, and the remaining "list_tracked" and "list_indexed" now cover more work. Anything that reads these phase names, in tests or diagnostics, needs checking and updating. The debug event that reports untracked_count and selected_count keeps working off the same vectors.

Tests should pin tagged_index_paths directly: a listing with "H a" and "C a" yields a in both sets; "R b" lands in changed only; a path tagged only "H" is indexed and not changed; an entry with no space or too short is rejected; a non-UTF-8 path fails through collect_index_paths. An end-to-end snapshot with a modified file, a deleted file, a new untracked file and an ignored file should produce the same tree as before.